The sky-state API has no way to turn a state into a human-readable name. The old twilight state and name helpers are being retired in favour of the sky-state names. The sun-state readout on the chart needs a label such as "nautical". Callers should be able to get that text from the sky-state API itself, and out-of-range states should produce a harmless placeholder.

The header already declares an enum running from SKYDAY through SKYNIGHT, plus skystate(double) and skylimit(int). skylimit clamps its input to SKYDAY..SKYASTRONOMICAL. There is nothing that names a state. The old twilightstate/twilightname pair is being deleted, so callers such as drawsunstate, which formats "Sun %+.1f° %s", lose their label source. I want a skyname(int) next to skystate. I am not going to keep twilightname alive. Having two parallel enums and two name tables would drift apart.

I'll add SKYSTATES = 5 as the count, so the name table can be sized from the enum rather than from a bare 5. skyname does not clamp the way skylimit does. A state outside SKYDAY..SKYNIGHT returns "?" instead of borrowing a neighbour's name, so a bad state shows up visibly in the readout. The header comment should spell out that contract. drawsunstate needs to switch to skystate and skyname. The existing twilight test should be rewritten against skystate, including the boundary values, and should check skyname(SKYNAUTICAL) == "nautical".